On a loaded machine the demonstration can fail because an answered command gives up waiting for its reply too soon. It then resends the command, which is not part of the demonstration. Answered commands should wait for their replies about as long as the system's own commands do.

Today demoOptions builds a HostOptions for a medium and sets the medium, deadlineS to kSegmentDeadlineS (9 s), and giveUpLimit to 0. It leaves o.defaults.timeoutMs alone, so every answered command uses hostcli's default reply timeout. I have not checked that default's value. Probably it is short enough that a stalled reply on a busy machine makes the command time out and resend. That muddies the run the demo is meant to show.

I'll add a named constant next to kSegmentDeadlineS and set o.defaults.timeoutMs to it inside demoOptions. Then all three media pick it up, and hostcli's default stays as it is for other users. The value, 6000 ms, has to stay under the 9 s segment deadline so a segment still fails rather than hangs. Six seconds fits. I still need to confirm that "as long as the system's commands" really matches 6000. A test should check that demoOptions yields timeoutMs equal to the constant for each medium, and that the constant is below the segment deadline.